The computer works out the human's position separately for the hint, for the analysis a human move records, and for the scripted human in the tests. That wastes work and can let a hint change the game. Each position should be analysed once, and every use should share that result. A game should read the same whether or not a hint was asked for.

Today HumanTurn builds its own judgement of the position. It sets the board's mover to 0, marks the centre anchor, runs GenerateMoves on the human's rack and wraps the result in a MoveChooser that keeps 200 candidates. Submit, Pass and Change then call Analyse again to get the analysis to record, and BestMoveForHuman runs a third search. So the scripted human may choose from a different candidate set than the one the record holds. Now that the engine keeps one analysis per position, checked against a key covering the board, rack, bag, words, bonus and filter, the helper should choose from engine.HumanAnalysis() instead of building its own. Its "no candidates" test becomes analysis.Ranked().empty().

A few things need a look. The keep count becomes kKeepCount rather than 200, which probably changes which moves are ranked. The mover and centre-anchor setup is no longer done here, so I need to check that Analyse and FindCandidates handle it. The engine restores the search anchor when it takes the kept analysis for a record. The Help test should pin down two things: after a hint, the recorded analysis equals the genius one, and taking the move back and submitting it again gives identical game text.